The header for the unit-label routines says nothing about how they report trouble. A caller cannot tell whether any of them sets an error flag, writes a message or stops the program. The comments on YUNTXT, XUNTXT, SSUNTX, ISUNTX and DIGTXT also do not say which header field each one translates. The DATLBL comment does not say what the label is made of. These should be documented the way the suite's other headers now document their behaviour, so callers know what to expect without reading the implementation.

Right now the header says only that unknown codes give "*" for the unit texts. DATLBL is described only as a data label with its escapes still in place. Nothing says whether these routines can fail loudly. Other headers in the suite are gaining a "Reports and ends" paragraph. Here that paragraph should say that nothing has an error flag, writes a message or ends the process, and that a code without a unit gives the label "*". That matches the existing "anything unknown gives '*'" wording. I'm adding it as a short paragraph in the file's opening comment rather than on each routine, as the other headers do, so the statement sits in one place.

For the text routines, I'll name the header field each one serves. YUNTXT covers the data value unit (QQDYUN, QQCYUN), XUNTXT the X unit (QQDXUN, QQCXUN), SSUNTX the spectrum sample unit (QQSSUN) and ISUNTX the interferogram sample unit (QQISUN). DIGTXT gives a digit from 0 to 9. For DATLBL I'll state the composition: QQDYUN raised to QQDYPW+1, multiplied by QQDXUN for a spectrum, over the calibration units when QQDRAT is set, with every power divided by IDEN. I should check these against the implementation before committing, especially the +1 on the power, the spectrum-only X factor and where the division by IDEN applies. A test could pin down that an out-of-range code yields "*" without stopping. It could also check DATLBL's output for a spectrum with QQDRAT set against one without it.